The test fakes for hosting plugin editors live in two places that do not share code. The VST3 editor fakes (a run loop and a plug frame) and an X11 host window sit under kro-core's VST3 editor testing folder. The AAX tests reach their own copy of an X11 host window. Tests for the Viereno editor, its bundle, the generic VST3 editor view and the AAX GUI all need the same things: a host run loop, a plug frame that records resizes, and a real top-level X11 window to embed into. I want one shared set of test hosts that every plugin format's tests use. I also want failures to opening an X window to report the X server's error, not just fail an `IsOpen()` check.

Right now this editor test includes kro-core's FakeVST3Host.h and X11HostWindow.h. The fixture holds a FakeHostRunLoop and a FakePlugFrame bound to it. The tests read the fakes' public members directly: `hostLoop.timers`, `hostLoop.events` and `plugFrame.resizes`. The X11 test checks `X11HostWindow::HaveDisplay()`, then default-constructs a window and asserts `IsOpen()`. After that it passes `window.Parent()` to `attached` and counts children. The AAX GUI test does nearly the same through its own local X11HostWindow.h. So the code exists twice, and the window type gives no reason when the server refuses it.

The shared hosts will sit under a testhosts tree, with vst3 and x11 subfolders next to the aax SimHost that already lives there. The run loop becomes HostRunLoop and the frame becomes EditorPlugFrame. I am also splitting out a RecordingComponentHandler for the generic editor-view test. The window becomes X11TopWindow. The new types expose their records through accessors: `Timers()`, `Events()` and `Resizes()`. Tests can then read that state but not change it, and the internals can change without touching callers. Every read in this file moves to those accessors. The shape stays the same: `Timers()` is still a map-like container whose `begin()->second` is the interval in ms, and `Resizes()` still supports `back()`, `size()` and indexing.

For the window I use a factory, `X11TopWindow::Open(title, width, height, error)`, instead of a constructor plus an `IsOpen` flag. It returns a pointer that is null on failure and fills an error string. The test asserts `ASSERT_NE(window, nullptr) << error`, so a refused window says why. I pass the title "VST3 host" and a 400 by 300 size. The window's handle comes from `NativeWindow()`, and `ChildCount()` is kept. I use `->` throughout since the test now holds a pointer.

I considered adding a static `HaveDisplay` to the new type. I dropped it: the skip condition is just whether DISPLAY is set, so I check `std::getenv("DISPLAY")` directly. That needs `<cstdlib>`, and the error string needs `<string>`. The skip message stays "no X server (DISPLAY is unset)". One edge case is DISPLAY being set while no server answers. The old code failed there too. Now the failure comes with a message, which is the point.

Everything else in the tests stays as it is. Attaching to a nonexistent window (0x7ffffff) still returns kResultFalse and leaves no timers or events behind. A real attach leaves one child and pending events, and removal clears all of them. The zoom test still expects a resize request at 1.5 times the face size. A repeat of the same factor, or a factor above the maximum zoom, requests no further resize. The 20 ms tick test still expects exactly one timer at 20 and the "Default" preset name.

The other users have to move in step, or the old headers cannot be deleted. These are the bundle test, the generic KROGuiEditorVST3 view test (including `EditorPlugFrame frameWithoutLoop(nullptr)`), and the AAX GUI test. The AAX test can get a small helper that opens an "AAX host" window and reports the error through EXPECT_NE. It also needs `<xcb/xcb.h>` directly, since it no longer gets it through the old header. Vst3HostChecks moves under testhosts/vst3 as well. The build's include paths and link targets probably need a look too, so the testhosts sources are compiled into each test binary. No new behaviour needs pinning down. The existing assertions, now run against the accessors, are the check that the shared hosts record the same timers, events, resizes and window children as the fakes did.